Asking the status route for a very large reply does not fail cleanly. When the requested reply length plus the command length goes past what one vendor request can carry, or past the range of an int, the computed transfer length is wrong. A call with replyLen of 65535 or 0x7FFFFFFF should return -3 and log that the vendor request length is too big. No vendor IN traffic should reach the device.

In the 0x1B route of Transact, the transfer length is computed as an int: replyLen + cmdLen - 4, minus 2 more when cmd[1] is '?'. It goes straight to USBVendorRequest. With replyLen near INT_MAX that sum overflows, which is undefined behaviour, and the value that reaches the vendor request is not the one the caller meant. Moderate values such as 65535 + 12 - 4 don't overflow. They do go past what a single vendor request can carry, and I want that refused as a failed read rather than passed down to the device.

I'll compute length in int64_t so the arithmetic is exact. I won't add a second bounds check and log message in Transact. The limit is enforced inside USBVendorRequest, which I expect refuses anything over kVendorRequestMaxLength and logs "Vendor request length too big"; that should be confirmed. So I clamp the value I pass to kVendorRequestMaxLength + 1 and cast it to int32_t. That keeps one place responsible for the limit, and any oversized request, however large, arrives as "just too big". A refusal makes answered false, so the route returns -3. Later uses of length also need casts: the iterator offset becomes ptrdiff_t and the return value becomes int. Those casts are fine because a successful answer means length fit. The test should call Transact with replyLen 65535 and 0x7FFFFFFF and check four things: both return -3, the VendorIn count is unchanged, and exactly two "too big" lines are logged.